If an update is interrupted partway through swapping the new build into place, the existing installation can be left moved aside. On the next launch the updater should put that installation back before it cleans up and starts over, so users don't end up with a broken or missing install.

At the start of Updater::go(), the updater clears leftovers from an interrupted run. It removes the staging directory and the temp directory with removeDirWithRetries, and it emits updateFailed("Can't remove old files!", "Init Failed!") if either removal fails. That covers a half-applied staging tree and stale patches. It does not cover a swap that stopped after the live install was moved aside and before the staged one took its place. In that case the install directory is missing or wrong, and wiping staging would throw away the only complete copy.

I'll add a recovery step to the swap stage code in updater/stages/InstallSwap, called restoreMovedAsideInstall(installDirPath()). It runs first, before staging is deleted, and its failure goes through the same updateFailed path. The ordering matters: if staging were removed first, a crash mid-swap could leave nothing to restore. Placing the helper next to the swap logic keeps the naming of the moved-aside directory in one place.

Tests should cover three cases. If no moved-aside directory exists, the call returns true and changes nothing. If one exists and the install dir is absent, it is restored. The conflicting case, where both a moved-aside copy and a partial install exist, still needs a decision.